The info screen builds its own "name and version" line, separately from the text the program uses as its frame caption. The two can drift apart. The info screen should show exactly the caption's name and version text, taken from one shared place.

Today FrmTsInfo has a static versionLine() that formats version::Title with Major, Minor and Revision as "%1 V%2.%3.%4". The constructor puts that string first in versionTexts, ahead of Comments, CompanyName and LegalCopyright. The header comment says this is the same text the frame's caption shows, but nothing enforces that. If the caption format changes, the info screen silently disagrees with it. I want one source. So I will use the caption helper that frame/Startup.h provides, versionCaption(), and drop versionLine() from both the source and the header. I prefer this over keeping versionLine and having the caption call it, because the caption belongs with startup and not with one screen.

Other callers of FrmTsInfo::versionLine still need a look, since removing the declaration will break them. I also need to check that versionCaption() produces the same "Title Vx.y.z" form, so the first label does not change. A test should pin that the first version label on the info screen equals the caption text exactly. The other three labels should keep their order.